The INDI server built into the application has no tests, when driven by INDI's own command-line tools, for text that is not plain ASCII or that XML forbids. A value like "café °C" set with indi_setprop should be stored as that text and come back from indi_getprop as the same UTF-8 bytes. One client sending a character XML forbids, either as a character reference such as &#0; or &#27; or as a raw control byte, must never break the stream that other clients read. Its connection should end, or the character should be left out of what goes out, and indi_getprop must still read every property.

The peer test already drives the server with the real INDI tools through runTool, which starts a program, waits for it to start and finish, and returns the exit code plus the output decoded with QString::fromLocal8Bit. For non-ASCII checks that decoding gets in the way. If the test locale is not UTF-8, "é" in the output no longer matches what the wire carried, and I cannot tell whether the server or the decoding produced a mismatch. So ToolRun needs to keep the raw bytes next to the decoded string. I read process.readAll() once, build the string from it, and store the same buffer in a bytes member.

The first new test sets Queltest.NAME.VALUE to "café °C" with indi_setprop and checks exitCode is 0. It waits until the model's INDITextItem holds exactly that string. Then it runs indi_getprop with -1 for just the value and compares the trimmed bytes with the UTF-8 literal, c3 a9 for é and c2 b0 for °. The trailing "C" is split into its own literal because otherwise the compiler would swallow it into the \xb0 hex escape. This pins down that nothing is Latin-1-encoded or double-encoded on the way in or out.

The second test covers forbidden characters, sent over a raw loopback socket because the INDI tools would not send such bytes. It uses three cases. The references &#0; and &#27; should end that connection and leave the stored value at "hello". The raw ESC and \x01 are accepted by the parser, so the model stores them verbatim. That is the awkward case: the model now holds text that, written out as is, would make every conforming peer's parser give up. The other files' tests show the serialiser dropping such characters on output, with "\x1b[31mc\x7f\x01d" going out as "[31mc\x7fd". I rely on that rather than rejecting raw control bytes on input, because the messages test treats output filtering as the single guarantee.

How do I know a request has been handled before checking the model? I send with MSG_NOSIGNAL, then shutdown(SHUT_WR). The server reads to end of stream and drops the connection, so an empty connections() means the request has gone through processing. Waiting for exactly one connection first keeps one iteration's socket from overlapping the next. I close the fd after the wait.

The final check runs indi_getprop with no property filter and a 3-second timeout, which ends the tool normally. Exit code 0 plus exactly 5 newlines means the tool parsed the whole definition stream and printed every property. A forbidden character in the stream would probably make its XML parser abort early and print fewer lines or fail. The bytes must also contain "Queltest.NAME.VALUE=a[31mb\n", showing the ESC and \x01 were left out while the rest survived. I compare against bytes because output is decoded locally.

The server code itself is probably changing elsewhere too: rejecting forbidden references, filtering output, and the client mirroring UTF-8 names. This file only adds end-to-end coverage with the real tools. I should check that the fixture's property count really gives five lines with getprop's default output, and that the 3-second timeout ends the tool with exit code 0.